When a closing run fails on a database error, the operator gets an English error box with an "OK" button, and nothing tells them whether any account was collected. The standard Qt boxes should speak Turkish ("Tamam"), and the error box should carry a Turkish line below the server's text saying what happened and to press Güncelle.

In the program's main, the QApplication is set up with its name and quit-on-last-window behaviour, and no Qt translation is loaded. That is why QMessageBox's standard buttons read "OK". The error path also needs a way to show the server's text and, on its own line, a note written by the program. So I am adding showErrorAndNote to the Messenger interface. Its default joins the text and the note with a newline and calls showError. ScreenMessenger overrides it, running only the error's text through errorBoxText so the Turkish note is shown as written. The LateMessenger wrapper in main must forward the new call to its target. Otherwise it would fall back to the default, and the real ScreenMessenger's version would never be reached.

I install Qt's Turkish translation right after the application name is set, before any window appears. The test should check that the installer succeeds, because the translation may not be present on the machine. It should also check that the error box shows "text\nnote" with one button, and that the OK button in both the error box and a plain message reads "Tamam" once the ampersand is stripped.